The card-play routines build long explanation texts for the explanation box on every decision, even when explanation mode is off and nobody will read them. Trump-following decisions near the end of a hand do a lot of this: many number-to-text conversions and string joins per card choice, plus a precomputed slot string. This is wasted work in the normal, non-explaining game and in bulk simulations. Build the texts only when explanation mode is actually on. The wording of every message, and every decision the player makes, must stay exactly as it is now.

Today the local `Hinweis` helper takes a `const std::string&` and passes it to `Hinweisen` on the box channel under the routine name "Trumpf_bedienen". Every caller therefore builds the full text before the call. In `VorletztenStichAbwaegen` this is costly. The `rechnung` text joins over twenty pieces with several `std::to_string` calls. `oSlot` turns the slot index into a string up front. `vorn` is a prefix built eagerly and then joined with each closing sentence. All of this happens whether or not anyone is watching.

The root cause is that the message is an eager value. Whether it is wanted is only known further down, probably inside `Hinweisen` through `Erklaerungsmodus()`. I need to check that. The other call sites I am touching suggest `Hinweisen` already accepts a callable that yields the text. `SoloWaehlen` and `HochzeitEntscheiden` pass lambdas directly, and `AnsageBewerten`'s `melde` forwards whatever it gets. So the plan is to make `Hinweis` a template that forwards its argument unchanged to `Hinweisen`. Each call site then passes a lambda that returns the string. `rechnung` becomes a lambda too, and it calls `std::to_string(o)` itself instead of using `oSlot`, so `oSlot` goes away. `vorn` becomes a lambda that takes the closing sentence as a `const char*` and returns the full text.

The obvious alternative is the pattern in `TrumpfloseAlsKontra`: wrap each call in `if (t.Erklaerungsmodus())`. That scatters the same check over every site and is easy to forget at the next one. It also cannot cover the shared pieces like `rechnung` and `vorn` without more branching. A `std::function` parameter would work but can allocate on its own. A forwarding template keeps the check in one place and adds nothing when explanations are off. Keeping `Hinweis` generic also means a plain string still compiles, if `Hinweisen` accepts both forms. I still need to confirm that overload.

The wording must not drift. The long fox sentence used to be several literals joined with `+` onto `vorn`. Written as adjacent literals passed to `vorn(...)`, the result is the same characters in the same order. I'll keep the odd spacing, such as "Bisherige " followed by a number and then "und", exactly as it is. The `rechnung` text still ends in ". Karte!" after the slot number. Capturing by reference in all these lambdas is fine because each runs, or is dropped, inside the `Hinweis` call before the function returns. Nothing stores them. The return values `o` and `pick`, and all the conditions, stay as they are. Only how the text is produced changes.

Beyond this routine, the same treatment fits the other places that build eager texts. The trick-evaluation `Melden` helper already checks explanation mode itself, and it should call `text()` only inside that check. Its butter, bluff and trumpless-suit messages become lambdas. `AnsageBewerten`'s `melde` should forward a callable. The `SoloWaehlen`, `HochzeitEntscheiden` and party-knowledge hints should hand over lambdas as well. I'll compile everything, since a call site that still passes a string to `Melden`, which now calls `text()`, will fail loudly rather than silently.

A test should pin down that with explanation mode on, each message in `VorletztenStichAbwaegen` comes out byte-for-byte as before. That covers the solo case, the no-fox case, the "1.= / 2.=" line and the four fox branches. It should also check that the chosen card is the same with explanations on and off. If the explanation port can be stubbed, a second check should confirm that with the mode off no message reaches it at all.